Message boxes open centred over the main window, but the About dialog does not. It appears wherever Windows places it, which can be far from the application. The About box should open centred over its parent window, the same way message boxes do, so the app's dialogs behave consistently and the About box is easy to find.

Right now `CentreOver` lives in the anonymous namespace of the message box code. The CBT hook `CentringHook` uses it to move a message box over `centreOver` when the box activates. The centring math is fine. It reads both window rects, works out the box's size, and positions it so the two centres line up. It calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the size, z-order and focus stay as they are. The problem is only where it lives: nothing outside this file can call it.

The About procedure needs that same centring in `WM_INITDIALOG`, using `GetParent(dialog)` as the reference. I would rather not copy the function or route the dialog through the hook. The hook is tied to message box activation and to the `centreOver` global. So I am moving `CentreOver` out of the anonymous namespace so it has external linkage, and I am giving the parameters more neutral names, because it no longer centres only boxes. The message box header needs to declare it, and the About code needs to include that header.

The hook calls it unqualified, so once the function is defined after the namespace it still needs a declaration visible above the hook. The header declaration probably covers that, but I should check. One edge case is a null parent: `GetWindowRect` would fail, so the About box should always be given an owner.

A test should check that the About dialog's centre lines up with its parent's centre, to within a pixel of rounding, and that its size is unchanged.